Every insertion into the middle of a list view's items currently renumbers all the items after it, so building a long list with many inserts (even inside BeginUpdate/EndUpdate) costs a full pass per insert. Indexes should be counted only when someone asks for one, while Index, IndexOf and the rows shown always agree. Descendants of the list view also need two things: a public ArrangeItems to put the items in an order they choose, rejecting any order that is not every item exactly once, and an UpdateEnding hook for changes made just before the outermost update ends, shown with the rest in one refresh.

Today TListItems::Insert puts the new item into FItems and then calls Renumber(index), which walks from that index to the end and writes every FIndex. TListItem::Index simply returns FIndex, and IndexOf, MakeVisible and EditCaption read FIndex directly. So correctness depends on the eager renumbering, and a run of middle insertions is quadratic even when the view is frozen by an update.

I want the indexes kept lazily. TListItems gets a mutable FNumbered: items before it carry a correct FIndex, those from it on may be stale. A change at some position only lowers FNumbered to that position. Index() checks whether its own FIndex lies at or past FNumbered and, if so, asks the owner to Renumber from FNumbered to the end, then sets FNumbered to Count. Renumber becomes const because it is called from a const getter, which is why the counter is mutable. Keeping a per-item dirty flag instead would still need a pass; one watermark is simpler and gives one pass per batch of changes.

Appending deserves care: if the new item lands at the end and everything before it was already numbered (FNumbered >= index), I give it its FIndex directly and move FNumbered to Count, so plain Add stays constant time and never triggers a pass. For any other insert, the new item gets its FIndex but the watermark drops to its position. Removal has to lower the watermark the same way; I need to check that the removal path does so. Every internal reader of FIndex for a position, MakeVisible, EditCaption and IndexOf, must go through Index() instead, or it can see a stale value.

For descendants, I add ArrangeItems(order): it succeeds only when order holds each item of this list exactly once. A missing item, a duplicate, or an item owned by another list view means false and no change at all, so validation comes before any mutation. After rearranging, the indexes must be right again and the view reset like a sort; an ItemsRearranged hook lets subclasses react to both sorting and arranging.

The update-end hook goes into EndUpdate: when FUpdateCount is exactly 1 and the control is not being destroyed, UpdateEnding runs before the count drops, so anything it does (for instance AlphaSort) still counts as inside the update and reaches the view with the pending refresh rather than as a second reset. Nested EndUpdate calls must not fire it. Subclasses will want to check Updating(), so it moves from private to protected.

Tests should pin down: after a mix of inserts at the front and middle, a delete and an add, partly inside an update and partly outside, every Item(i) reports Index i, IndexOf agrees, and the shown cell matches; this holds again after an item deletes itself and after reversing with ArrangeItems. Each of the three bad orders returns false and leaves captions untouched. And a subclass that sorts in UpdateEnding sees it called once, only at the outermost end, with the model reset once and the rows already in caption order.